Song preparation silently decides the fate of notes. It drops unmatched note-offs and never-released note-ons, cuts notes when tracks compete for an output, and groups, cuts and drops chord records, but nobody can see why. Callers want to hear those decisions, for diagnostics or tooling, without changing the prepared result.

Right now prepareSong runs pairNotes, routes the raw notes into per-output member lists, then runs arbitrateTrack and groupChords. Every discard or split happens quietly. Only a few counts go to `log`, for example the raw note total, so a user can't tell which note lost which slice to which source track, or why a record vanished. Parsing log text for that would be brittle. What I want instead is an optional observer pointer, defaulting to nullptr, so existing callers compile unchanged. prepareSong passes it down to each stage and reports the routing result itself.

The observer must be purely passive. Every call is guarded by a null check, and none of them touches the notes. When reporting piece origins, I apply the same stable sort on the same keys so the indices match the final order. A test should check that output is identical with and without an observer, and that the callbacks fire for unmatched note-offs, lost slices and dropped records.